The order generator only produces freezers (−18 to −25 °C) and cold stores (0–5 °C), so generated data never reaches rooms above 8 °C such as fruit or processing rooms. The comparison test therefore misses a temperature class of the selection. Generated orders should cover every temperature class.

Right now GenerateOrders draws each chamber temperature by making a third of the rooms freezers, via random.bounded(3) == 0, with −18 minus up to 7 degrees. The rest get random.bounded(6), which is 0 to 5 °C. Nothing ever lands above 8 °C, so the selection's warm class is never exercised. I want one draw with six outcomes. Two of them give freezers, which keeps the freezer share at a third. One gives 10 to 14 °C. The remaining three give the existing cold store range. Tuning thresholds inside the old boolean split would not add a warm branch, so a single kind variable with a three-way choice is the clearer fix.

The draw sequence for later fields such as product stays the same, but a given seed's data changes. The test that compares every third calculation should collect t_class and require four distinct classes. That matters because, with only a sixth warm rooms, small sizes must still produce one.